The registry wrapper has no way to reset the client's settings. A caller who wants a clean slate must delete values one by one, or work on the raw registry behind the wrapper's back. I want one call that clears the Client key of all its values and leaves the store open for writing on a fresh, empty key, so the caller can write defaults right away. If the key has subkeys it must be left untouched, and the caller must be able to tell the call failed.

CMyRegistry today can open a root and read, write and delete single values through m_key. It can create keys and close them. Nothing in it removes the Client key as a whole. For a reset I plan to close the current key first, because a key that is still open through m_key would get in the way of deleting it. Then I open the company key under m_root with write access and call RegDeleteKey on "Client" beneath it. RegDeleteKey refuses a key that has subkeys, and I lean on that rather than walking the tree: a key with subkeys stays as it is and the call reports failure. I log the error code when the delete fails. After a successful delete I recreate kClientKey, reopen it for writing into m_key, and set m_writable.

The edge cases are the failure paths. Once CloseKey has run, any early return leaves nothing open, and I say so in the header comment: "nothing is open until the next Open". Writes after a failure must then fail cleanly. That already holds, because the write paths check for a null m_key. If the reopen fails I reset m_key to nullptr.

The test should write an int and a string, reset, and then check that IsOpen and IsWritable are true. It should check that neither value exists any more, that a new write lands in the recreated key, and that it is stored as REG_DWORD. It should then create a Printers subkey and check that the reset returns false and leaves the store closed. A write in that state must fail, the stored Port must be unchanged, and after reopening the value must still read back.